The test harness can only launch the saplugin binary, and it throws away standard output. A companion checker program, sacheck, is now built next to saplugin and prints a report of the set-up on standard output. The tests need to run that checker in the same sandbox and assert on its report and its exit status, so its diagnosis of good and broken set-ups is covered.

Right now Sandbox::Run always launches bin + "/saplugin" (or "saplugin.exe" under wine). When no arguments are given it fills in "N.MAI" and the connector. StartProcess sends standard output to /dev/null and captures only standard error into a file, so RunResult carries just the status, the seconds and standard_error. That is fine for saplugin, whose results show up as events and files. It is useless for sacheck, whose whole result is the text of its report. The sandbox also copies only saplugin into bin.

I am adding a program name to Run, defaulting to "saplugin" so existing callers keep working. The default arguments are filled in only for saplugin, because sacheck takes none. StartProcess gets a stdout_file parameter that defaults to "/dev/null", and it opens that file with create and truncate, the same way it opens stderr. Run points this at stdout.txt in the folder, reads it into a new output field, and strips '\r' so the wine and Linux outputs compare the same. The sandbox copies sacheck from beside the saplugin build as well.

The scenario check that lists allowed files in the folder will now see stdout.txt, so that list probably needs updating. Tests should pin down sacheck's OK/FAIL lines and its status of 0 or 1.